When the touch screen block is made inactive, or its page or window is hidden, a stream that is already running or a highlight in progress carries on. Nothing ends it afterwards. Streams should stop as soon as nobody can see or point at the block, and they should not restart while it is held.

Today ActiveClick only switches the mode to 0 when the active box is unchecked or disabled. An inert block no longer receives the pointer, so the usual end of a stream, the pointer leaving, never happens, and the highlight and refresh keep running. SetTouchMode also calls OnHighlighted whenever the mode becomes 2. That would start a stream on a widget whose page or window is not visible. The shared streaming base is gaining an EndStream that does what the pointer leaving would do, at once, plus a held state set through HoldStream that blocks kFadeEntered. I call EndStream when the block turns inert, the same way TDataReadout::UpdateMode does, rather than faking a leave event. I also skip OnHighlighted in SetTouchMode when StreamHeld() is true.

EndStream returns early when the fade is idle, so calling it on an idle block is harmless. The code that decides when a page or window is hidden, and so calls HoldStream, lives elsewhere and still needs a look. Tests should check three things. Deactivating mid-stream sends kEventHoverEnded and restores the width. Deactivating an idle block sends nothing. Selecting mode 2 on a held widget starts no highlight.